In serif fonts such as Liberation Serif, the OCR engine sometimes reads a lowercase "l" (for example in "Disable field -l Details") as a square bracket. This is because the serifed foot looks like a bracket's corner. Screen text comes out wrong. The "l" (or "I") should be read correctly, and a regression test should cover it.

In the glyph resolver, a bar-shaped glyph already gets a few fixups. A "|" with a single claim, a moderate width and a tailed foot becomes "l", and in bitmap fonts "1" and "l" go through flagText. Nothing catches "[" or "]". With a serif "l", the foot serif plus the tall stem matches a bracket template, so the bracket text is returned. The point that tells them apart is the bottom. A real bracket reaches below the baseline, while a serif foot stands on it. So I'll check that the bar's top is at or above tallTop() and its bottom is within 1 of m_baseline, and in that case hand the glyph to footText to choose between "l" and "I". I'm keying on the baseline rather than the bracket's width or its one-sided serif, because at small sizes those vary a lot. The ±1 tolerance allows for anti-aliasing. A bracket that ends exactly on the baseline would be misread, but that's probably rare in screen fonts.

For the test, I'll add a screenText_data row using Liberation Serif at 20px. The text is "Disable field -l Details" in a 260×30 area on a solid background. The leading "-" keeps "l" isolated so it can't lean on word context, and the "D"s and "f" give real tall strokes that fix tallTop and the baseline. I also need to check that footText handles "[" and "]" as input.